The settings-file reader decides for itself what counts as a typed millisecond value, using its own character rules, separate from the rule that governs the dialog's millisecond boxes. The two can drift apart, so a time the dialog accepts might be read back differently, or the other way round. A timing line should count as a time exactly when a millisecond box would take it, with surrounding blanks allowed. Anything else, such as "-1", "3,3" or "&H10", is no time.

Today `typed_milliseconds` trims spaces and tabs, then runs a private `is_plain_decimal` before calling `read_number`. That check allows an optional leading '+', digits with at most one point (at least one digit), and an optional exponent with its own sign that needs at least one character after it. Its comment says it mirrors what the dialog's boxes let through, but nothing keeps the two in step. I will drop the local helper, its anonymous namespace and the `<cctype>` include, and call the shared `is_millisecond_text` from the entry-rules header instead. That way the dialog and the file reader use one rule. I pass `true` as its second argument. I expect that means "judge a finished entry, not partial typing", but I still need to check that in the header. Trimming and `read_number` stay as they are.

The header comment should point at the shared rule and list "-1" among the rejects. The tests should pin the agreement: " .565\t" reads as .565, "0" as 0, and "3,3", "2.2ms", "-1", "&H10" and a lone "." give nothing. I also need to look at whether the shared rule treats '+' and exponents the way the old helper did. If it differs, this reader's behaviour changes for such lines. That would be intended, but I should know about it.